Short parallel calls run slower than they should on Linux. When run_blocks starts its worker threads, the new threads often queue on the same CPU as the calling thread, even though other CPUs are idle. They stay there until the scheduler rebalances the load, which is about as long as a short call takes. As a result, small jobs get little or no parallel speedup. The workers should begin on other available CPUs right away, within the process's existing affinity. Nothing should break where this cannot be arranged, and behaviour on other platforms should stay as it is.

Today run_blocks creates up to threads-1 std::threads, each running loop, and then the caller runs loop(0) itself. The workers pull block indices from a shared atomic counter. On Linux a freshly created thread tends to be placed on its parent's CPU. The parent is immediately busy computing block work, so the children wait in that CPU's run queue until load balancing moves them. For a call lasting a few milliseconds, that delay eats most of the parallelism.

My fix is to read the current CPU with sched_getcpu and the allowed set with sched_getaffinity once per call. I remove the current CPU from the set and apply the result to each started thread with pthread_setaffinity_np. I keep the current CPU out of the workers' mask rather than pinning each worker to one specific CPU. Pinning would fight cgroups, hotplug and other load, and a mask that only excludes the caller's CPU leaves the scheduler free to place threads. The mask is only a hint, so its return value is ignored.

Several edge cases fall back to doing nothing:
- sched_getcpu fails.
- sched_getaffinity fails.
- The current CPU is not in the returned set, because of a race with migration.
- Only one CPU is allowed.

The setting is applied just after construction, so a worker may run briefly before the mask takes effect, which is acceptable. On non-Linux systems the type provides only an empty place method. The headers are guarded by __linux__. Something to check is that cpu_set_t caps at CPU_SETSIZE on very large machines. A test should confirm that results stay identical with one allowed CPU and with many, and that threads do not share the caller's CPU when others are free.